When libpng or libjpeg hits a fatal error or a warning, the user is shown the library's own English text, for example "IDAT: incorrect header check". These texts are untranslated and describe the library's internals, which mean nothing to the user. Warnings about damage the library has already worked around are also passed on. The wanted behaviour is that users only see the program's own translated messages. That means either a specific reason our code gave, such as a truncated file or too many scans, or a general message chosen by the caller, such as "Could not open file".

Today the callback that a library calls on a fatal error passes its text to JumpWithLibraryError. That function copies the text into LibraryErrorJump::message, a fixed 200-character buffer cut to fit, and jumps back to CatchLibraryError. ReportLibraryError then reports that buffer. It translates the buffer if it is one of our keys and leaves it as is otherwise, so a library's English wording reaches the user directly. The warning callbacks also forward library text: the PNG one always does, and the JPEG one does for anything other than end-of-file. The root problem is that one field holds both our messages and the library's, and at report time nothing tells them apart except a lookup in the translation table.

I want to record where the jump came from, not keep the text. The jump will carry a `const char* ownMessage` that points to a translation key when our own code ended the step, and stays null when the library raised the error. A pointer works here because keys are static strings that outlive the jump, so the copy and its truncation can go. I will split the entry point into two. JumpWithLibraryError will take no message at all. JumpWithOwnMessage will take a key, and the JPEG error exit can use it to map JERR_BAD_PRECISION to kUnknownImageTypeMessage. JumpForReadStop and the stopped flag stay as they are. ReportLibraryError will gain an optional libraryErrorMessage that defaults to null. It reports ownMessage translated if set. Otherwise it reports the caller's message translated, or nothing when that is null. A stopped read still reports nothing.

I considered keeping the buffer and filtering the text by checking whether it is a known key. I rejected that because a library string could happen to match a key, and the buffer would still be formatted only to be thrown away. It is clearer if the library's text is simply never used.

Callers need updating as well. The JPEG writer's FailStep will take the caller's message. The PNG error callback will ignore its text, and the PNG warning callback will do nothing. The JPEG warning path will report only truncation, and only once. The JPEG reader will probably raise its own scan-budget message through JumpWithOwnMessage, though that needs a look. Every other caller of JumpWithLibraryError and ReportLibraryError also needs to be checked. Tests should cover several cases. A corrupt PNG or JPEG should report the caller's translated message and never the library's text. A step ended by our own key should report that key translated. A stopped read should report nothing. A passed-null message should produce no report, while the error code is still returned.